Custom LUT files for the RGB processing path are not applied the way users expect. A file with a red, a green and a blue section should put each section's values into that colour's own table, starting at entry 0. A file with fewer entries than a table holds should overwrite only those leading entries and leave the rest as they were. A file with more entries should contribute only the first values that fit. Choosing a file while the processor LUT type is selected must not touch the hardware tables until the custom type is used. Users rely on this to load calibrated per-colour curves.

The loader for FG_LUT_CUSTOM_FILE needs a close look at how it walks the file's sections. The format has a "# Lut data file v1.1" header, then "[red]", "[green]" and "[blue]" sections. Each section carries id, nrOfElements, format and number lines, followed by "index,value;" pairs. I suspect the current code does not reset the target table and index at each section header, or trusts each section's count separately. Either way, values can land in the wrong colour or past the end of a table. The intended rule is simpler: the first header's element count stands for every section, and each section fills its own colour from index 0.

Two length cases matter. For a short file, entries beyond the count must keep whatever the table held before; with identity tables that means entry 200 is still 200. For a long file, only the first kEntries values per colour are used and the rest are dropped. It is tempting to size the table from nrOfElements, but that would either shrink the table or write out of range. So the copy is bounded by the table size, and the rest of the table is left alone. There is also a timing rule. Setting the file while FG_LUT_TYPE is the processor type must only record the path. It must write no registers and leave the applet tables unchanged.

The test writes two files with the same layout: 100 entries and 4096 entries. Each colour gets its own value pattern: a constant 10 for red, (i*7)%256 for green and (1000-i)%256 for blue, so mixed-up colours show at once. It first sets the short file under the processor type. It checks that the journal of written names is empty and that the red applet table still matches identity. Then, for each file, it switches to type 3, sets the path and switches back to type 0. It compares both the applet table and the design-side table of every channel against identity with the first filled entries replaced.

The loader probably needs the per-section index reset and the first-header count applied across all sections. The tests need an include of fstream for writing the files, and ScopedWorkFolder keeps them out of the normal working directory. Whether the type-0 switch or the earlier type-3 step does the write is for the implementation to decide. The test only pins the tables that result.